When a test about a dialog that ignores input at the moment it opens fails, the first message should say what the user would actually notice. That is a key or click answering the window, a click being taken, a reply sent during the guard, or typed text landing in the field. Today an internal guard flag is checked first, so failures read as implementation detail. The refusal test has the same problem and should report the wrong message before a "stayed" check.

In the guard test, once atShow.done arrives, the first check is QVERIFY(guardedAtShow). After that come the focus name, then openAfterKeys with the message "a key or click within the moment answered the window", then clickTaken and textKept. repliesDuringGuard is compared near the end. If the guard misbehaves, guardedAtShow probably fails first, and QTest stops at the first failure. The report then only says an internal flag is false, and it hides whether a keystroke actually answered the window. I want the checks that describe what the user sees to run first: openAfterKeys, then !clickTaken, then repliesDuringGuard being 0. Then textKept, which gets a message saying a key at once went into the window's field. The focus name, guardedAtShow, guardedAfterKeys and ready come after. I also reword the openAfterKeys message to "at once" so it matches the new textKept message.

In the refusal test, QVERIFY(stayed) runs before the refusal title and text comparisons. If the dialog closes wrongly, the log shows a bare "stayed" failure and not the error text that explains it. So I move stayed after the two QCOMPAREs on refusal. None of the checks change, only their order and messages, so passing runs behave the same.